Payment reports sometimes carry the wrong sale. If one request in a session brings its own sale_id, later credits and reprints in that session keep reporting it instead of the session's sale. With two point-of-sale sessions open, a payment can also be reported with the other session's sale, company or callback address. This matters when a second session starts while the first one's payment is still running. Each payment should be reported, in its result and in the backend callback, with the sale, company and callback URL of the session it belongs to.

Today the existing approval test pins the leak down as intended behaviour. After a debit request that carries sale_id 555, the following credit's transaction data still says 555, with a comment calling it "kept from the debit request", and the reprint later in the same flow also reports 555. The session was started with sale 1234. So a value that arrived with one request outlives that request and becomes the sale for everything after it. That points to the sale, and probably the company and callback URL too, living in state that any request or session start can overwrite, rather than being tied to the session that owns the payment.

The same shared state explains the two-session problem. The start message carries sale_id, company_id and callback_url in its token. If starting a second session writes those values where the running payment reads them, the first session's payment is reported under the second session's sale and posted to the second session's backend path. I want each session to hold its own sale, company and callback URL. A sale_id given on a single request should apply to that request only and never become the session's value. One easier route would be to put the old values back after each request. It still lets a concurrent session start step on a payment in flight, so I am not taking it.

Timing is the delicate edge. A second session can start while the first session's payment sits at a menu prompt. By the new test's own comment, that start waits for the component, so the session reply arrives only after the first payment goes on. The first payment must then finish with 1234, company 77 and the "/first" callback, whatever the second start brought. After that, a payment in the second session must use 5678, 88 and "/second". A further payment in the first session must go back to 1234, 77 and "/first", which shows that nothing from the second session stuck.

The test helpers need to allow different sessions. StartSession should take the sale, company and callback path. Building the start message should be separate, so that a client can send it without blocking on the "session" reply while another client is mid-prompt. Existing callers that pass only the client probably keep working through default values, and that still needs a check. In the approval test, the credit and reprint expectations move from 555 to 1234, with the comment changed to say the debit's sale_id was its own.

The new test should record three payments in order: the first session's during the second start, the second session's, and the first session's again. For each, the result is approved and the first transaction item carries the expected sale_id and company_id. The backend should have received exactly three posts, in the same order. Each target starts with that session's path followed by the tef callback route, and each body contains the session's sale_id as a number. Checking both the POS result and the backend post matters, because the two could drift apart.